Statements that take no values, such as creating or dropping a table, fail when the program works against the PostgreSQL server. The access layer prepares every statement, and the server refuses to prepare anything other than queries and data changes. These statements work on the database file, so code that is shared between the two backends breaks only on the server. Any statement without bound values should run on both backends, and report success or failure the same way it does now. That includes recognising a dropped server connection and reconnecting on the next statement.

Today `execute` always calls `query.prepare(sql)`, binds each parameter, and runs `exec()`. A null QString is turned into an empty text along the way. SQLite will prepare anything, so this has never mattered on the file. The PostgreSQL server only prepares queries and data changes, so a statement such as "drop table" fails at the prepare step. That happens even when there is nothing to bind.

The simplest fix that keeps placeholders working is to branch on `params.isEmpty()`. With no values, I pass the text straight to `query.exec(sql)`. With values, the existing prepare-and-bind path stays, and so does the empty-text substitution for null strings. I'd rather not try to detect statement kinds from the SQL text. The real distinction that matters is whether anything needs binding. A statement with values but of a kind the server won't prepare would still fail, which seems acceptable because DDL doesn't take bound values.

The failure handling now has two exits, one for a failed `exec(sql)` and one for a failed prepare or exec. So I'm moving it into a helper, `failed(function, query)`, instead of duplicating it. Its behaviour stays as it is: it takes `lastError()`, resets the query, and builds `DbResult::failure`. On PostgreSQL, an "Other" error with no native code is probed with "select 1", and if that fails too the cause becomes Disconnected. A disconnected connection is then closed so the next statement reconnects. The success path is unchanged: 0 for selects, `numRowsAffected()` otherwise. One edge case is a plain select with no values. It now runs unprepared, which should behave the same, and the forward-only setting is still applied before the exec.

A test should run statements without values, at least a create and a drop table, on both the file and the server. It should check that they succeed and that nothing reaches the prompter. Ideally it also confirms that a parameterised insert still binds correctly afterwards. The access tests are being parameterised over both backends anyway, so this fits as its own slot. Failures on the unprepared path should still be reported once.